The command tests pull their shared helpers from a loose header called commands_test_util.h, which sits apart from the other test support headers. The helpers should live with the rest of the test support. Every command test should include them from there and keep passing unchanged. The long lines that break the project's formatting should also be reformatted.

The output budget test, like its sibling command test files, includes "commands_test_util.h" for helpers such as talk, whisper, paused_ms and the Channel wrapper. Every other shared piece, like support/bot_harness.h and support/fakes.h, already lives under support/. So the helpers move beside them and every test file includes "support/test_helpers.h". A forwarding header left at the old path would work too, but it would keep two names alive, so each include site changes instead. In this file the only other work is rewrapping the conditional talk/whisper line, which runs past the line limit. Its behaviour stays the same.

Some of the other files also rename config_plus to config_with, and one switches from "config/channel_bot.h" to "bot/channel_bot.h", so their call sites change along with their includes. Nothing here calls config_plus, so this file needs just the include and the wrap. No new test is needed. The existing suite compiling and passing as before is the check, though the build rules probably still need a look for the moved header.